Temporary office documents (spreadsheets and word-processor files handed to the desktop's default application) currently go into a per-user folder with a predictable name in the shared temporary folder. At start the program also deletes loose documents left there by older versions. Documents should instead live in a private folder of the user's own: the runtime folder, or the cache folder, or a freshly made private folder as a last resort. Cleanup at start should remove only the program's own leftover run folders and their locks, and nothing else.

Today cartellaDocumenti builds <temp>/quorvale-<uid>, and assicuraCartellaPrivata creates it 0700 or accepts an existing one after an lstat check. Because the name is fixed and lives in the shared temporary folder, another user can create that name before we do, and then we can't use our folder at all. The start-up cleanup also removes loose documents from older versions, which means deleting by name pattern in a folder we don't own. I want the base to be "quorvale" under $XDG_RUNTIME_DIR. Failing that, it goes under the cache folder ($XDG_CACHE_HOME or ~/.cache). Failing both, it is a fresh mkdtemp-style "quorvale-documenti-XXXXXX" that belongs to this run only. The session therefore records the base and whether it is that fallback.

The ownership check should compare against geteuid and look at all mode bits (07777), so setuid and sticky bits are caught as well. Cleanup is narrowed to "<pid>-<hex>" run folders and their ".lock" files. The header comment has to say this, and also note that a document handed over in the program's last minute survives until the next start. Tests should redirect XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. They should check that nothing named quorvale* appears in TMPDIR, that the cache folder stays untouched when the runtime folder works, that foreign entries survive cleanup, and that a base owned by another user such as nobody is refused.